Shapes drawn through the raster cache can have their thick outlines clipped at the edges. Sharp miter joins and square caps get cut off where direct painting shows them whole. Cached output should match uncached output for every stroke style, so cached images need enough room around the shape.

In RasterCache::draw the padding around the cached image is the device stroke width times 0.5. That is then multiplied by max(1, miterLimit) for miter joins and by 1.5 otherwise, plus 2, with a floor of 2. It assumes a miter tip reaches at most miterLimit half-widths past the centre line. Going by the comment I'm adding, the miter limit counts in whole widths, so the margin is half of what a miter spike can need. For other joins 0.75 widths leaves little slack for square caps and round-off. I'll drop the 0.5 factor and use the full width, times the miter limit for miter joins and 1.0 otherwise.

Bigger margins mean bigger bounds. More shapes with thick strokes will now fail the kMaxCachedPixels or 4096 checks and skip the cache; that is acceptable. The miterLimit clamp to at least 1 stays. A test should render a thick miter-joined stroke with a sharp angle and a high limit, and a square-capped line, both cached and direct, and compare the pixels near the tips.